The gear button in the main window's image panel does nothing when clicked, so users cannot reach the program's settings at all. Clicking it should open the settings window, titled "Настройки", as a modal dialog over the main window.

In MainWindow::bindControls, the image-panel buttons m_xpB3 and m_xpB2 already open the journal and the About dialog, and Command3 closes the window. The gear button m_xpB4 has no connection, which is why clicking it does nothing. The fix follows the ShowAbout pattern: a ShowOptions slot builds an Options dialog on the stack and calls exec(). I pass it m_options, so it can edit and save the live settings, and SystemProxy::DesktopSources(), so it can offer the desktop's proxy. I also need the settings/ui/Options.h include.

The test has to show that the click really opens the dialog modally. Because exec() blocks, I queue a singleShot(0) before clicking. Inside it I find the QDialog named "Options", record its windowTitle only if it is modal and visible, and then click its Command3 button to close it. After the click returns, I check that the recorded title is "Настройки". The test needs the QDialog include.